The sheet-cell collector keeps track of the block of visible cells it has seen in two places that do the same thing. Adding a cell grows one hand-written set of edges with a "used" flag, and building the table grows another, separately written bounding box. I want a single definition of that bounding box, so the two cannot drift apart. What callers see must not change, including `rows()` and `columns()`.

Today `SheetCells::add` keeps `top_`, `bottom_`, `left_` and `right_` plus a `used_` flag. On the first visible cell it seeds all four edges, and after that it widens them with min/max. `rows()` and `columns()` check `used_` and return 0 when nothing has been seen. Separately, `table()` uses a `Bounds` struct from the anonymous namespace in the source file. That struct does the same growth, but it marks "empty" with `bottom < top` (it starts at top 0, bottom -1) instead of a flag.

I want one type, so it has to become a data member. A type in an anonymous namespace in the source file cannot be the type of a member declared in the header. So I am moving it into the class as a private nested type, declared in the header, with `extend` defined out of line. `table()` switches to that type, and `add` calls `extend` in place of the inline min/max code.

The empty case needs care. With the default edges, `rows()` and `columns()` can drop the flag: bottom - top + 1 is already 0 when nothing has been added. Tests should pin down these cases:
- An empty collector reports 0 rows and 0 columns.
- A single visible cell gives 1 by 1.
- Cells in hidden rows or columns do not widen the extent.
- `table()` picks the same number block and labels as before.